When no filter is on, the grouped grid still reads every row through the filter proxy. For a person with a large logbook, the filter maps all of its rows just to pass every one of them through, so grouping, sorting and jumping to a reading all cost more than they should. While no filter is on, the groups should read the data rows directly. With a filter on, they should read through it, and both modes should show exactly the same result. The logbook also needs one call that finds the shown cell of a given data row, or reports that the row is filtered out.

Today TGridGroupModel treats FSource as its only place to read rows. Rebuild takes the column count, the row count, the data rows from DataRowsOf and the sort and group keys from FSource. The ungrouped paths of index and rowCount ask FSource->rowCount() too. When FSource is a TGridFilterProxy, every one of those questions goes through the proxy. The proxy then has to build its row mapping and ask filterAcceptsRow for each row, even when no filter is active and every row passes. TvGlucoseLogbook::FindIdx adds to this: it maps a data row through FFilters->mapFromSource and then FGroups->mapFromSource, so it also pulls the proxy's mapping into being.

I plan to keep FSource as the public source and add a second pointer, FStraight. When Rebuild starts, it checks whether the source is a TGridFilterProxy whose PassesAll() holds and whose own source is a TGridDataModel. If so, it stores that data model in FStraight. A private Rows() helper returns FStraight when it is set and FSource otherwise, and Rebuild and the ungrouped index and rowCount use Rows(). I prefer this to adding a fast path inside the proxy. The grouping code already knows how to read a TGridDataModel, so bypassing the proxy is cheap. It also relies on one assumption worth stating: a filter that lets everything through keeps the data model's order, so row i of the data model is row i of the proxy. This needs a check against how the filter handles sorting. If the filter can reorder rows, the shortcut is wrong.

Most of the risk is in mapping. When FStraight is set, the row numbers in FOrder and FPlace are data-model rows. Outside callers still hold indexes from FSource, so mapToSource and mapFromSource have to translate between the proxy and the data model. I'll add small helpers for that, RowsIndex and FromSourceRow. The new MapFromDataRow gives the logbook a single call: it goes straight to the grouped cell when the rows are read directly, and goes through the proxy's mapping otherwise. It returns an invalid index when the row is filtered out. FindIdx then shrinks to that one call. setSourceModel must clear FStraight so a stale pointer never outlives a source change. Rebuild must clear it before deciding again, so that turning a filter on or off, which presumably resets the groups through the source's change signals, switches between reading modes. I still need to check that headerData and data keep answering correctly while the rows are read directly.

The edge cases are these. A source that is not a filter, or a filter over something other than a TGridDataModel, keeps the old behaviour. The no-source path must still return nothing. An ungrouped, unsorted grid now counts rows from Rows() as well.

The test should use a filter that counts its filterAcceptsRow calls. It runs through four steps: no filter, a value filter, the same filter with a data row it lets through, and the filter off again. In each step it reloads the model and checks the group captions and members, the header of column 2, whether MapFromDataRow finds the row and with what text and DataRow role, and finally that the filter was asked about rows only while it was filtering.